Chat history is written to the database on the thread that dispatches chat lines, so every incoming line waits on a storage write. The writes should move off that path and be batched. No line may be lost or stored out of order, whether the bus is stopped or destroyed.

Today the bus stores each chat line synchronously while it dispatches, so the IRC tests can call the fixture's Messages() right after events arrive and read the row count straight from db_. When I move storage to a background writer that commits in batches, that count lags behind dispatch. Assertions like EXPECT_EQ(Messages(), 3) in ChatLinesBecomeRowsEventsAndHandlerCalls and ReconnectsWithoutHandlingAnythingTwice would then race the writer.

I want a deterministic wait, not a polling loop, so the bus gains FlushStore. Messages takes the bus and flushes before it counts, and direct ListChatMessages reads in other tests call FlushStore first. Stop and destruction must also drain the queue. A core test should dispatch several hundred lines and, after either Stop or reset, check that every line is stored, newest first and in dispatch order. That covers a queue spanning more than one batch and the shutdown-drain path.